The PNG encoder throws EExeError when a picture's pixels do not fill its size or when libpng fails to write. Callers that turn icons into PNG files get an exception and not a reported flaw. The encoder should report these failures the way the decoder already does, as a Flaw value.

EncodePng returns a plain std::string. It throws EExeError("Icon image is not valid") when width or height is not positive, or when the pixel count is not width times height. It throws "Cannot write PNG" when png_image_write_to_memory fails. DecodePng already returns a Read with Flaw::IconImage, so the two halves of the codec report errors differently. The encoder also pulls in resx/ExeImage.h only to get the exception type. I'll make EncodePng return Read<std::string>, with Damage{Flaw::IconImage} for an unfilled picture and Damage{Flaw::PngWrite} for a libpng failure. Then the codec can drop that include.

In this file, Png and Thumbnail call EncodePng on pictures that come from PictureOf or ScaleToFit. Those are probably always well formed, so calling .Value() there is enough. Still, whether Value() reports or throws on damage needs a look. The tests should check that the round trip still works through Value() and the dereference operator. The old EXPECT_THROW should become a check that an unfilled 2×2 picture with three pixels yields damage.flaw equal to Flaw::IconImage.